At start-up the interface-texts file and the language byte in "opega92" are read without any check of their structure. A short or overlong "textos", or a language value outside 0..3, should be reported as a damaged file, the same way a missing file is. Today the program carries on with garbled texts instead.

Right now CargarTextos returns nothing. It fills TablaLineas75 from the file and blanks the rows past the last line read, so the caller cannot tell whether the file had fewer lines than the interface texts need or more than the table holds. I'll have it return the line count, and return 0 when the file can't be read. If the table fills up and one more line still follows, it reports ultimo + 1. TextosCorrecto then requires at least UltimoTexto lines and no more than ultimo, and IniciarDatos passes that result to ComprobarFichero, the same failure rule the degree files use.

The language check has to come before the texts are loaded. A bad byte leaves SubcarpetaIdioma empty, so "textos" is looked up in the data folder itself. If no regular file "textos" is there, the fault lies in "opega92" and not in a missing texts file. Tests should cover exactly UltimoTexto lines, one line too many, one line too few, and a language value out of range.